When regeneration finds the auxiliary database in use, the only thing checked today is a second connection inside the same test process, and only that the message contains "en uso". That says nothing about the real case: another program on the machine that has the auxiliary file open, or is partway through writing it. In that case the run must stop with the exact Visual Basic style error 70 text naming the file, exit with a failure status, leave the file in place, and let the other program finish and commit its write.

The current test, AuxiliaryInUseIsNotDeletedUnderItsUser, opens a db::Connection on kBaseAuxiliar in the test process, begins a transaction, inserts a row, and runs regeneration. It asserts one box whose text contains "en uso", a nonzero status, and that Auxiliar.mdb still exists after the COMMIT. I don't trust this as evidence for the real case. File locks are probably tracked per process, so a holder in the same process may not look like "someone else" at all. A check that passes here could still delete the file under a separate program, or miss it. The substring match is also too loose to tell runtime error 70 apart from some other failure that happens to mention "en uso".

So the holder has to be a separate process. The test will start the locking child built for the db tests, ORVO_DB_LOCKING_CHILD, through process::Start. It passes the auxiliary path, a mode, a signals directory, and the insert statement. It runs two modes: "hold-open" for a program that just has the file open, and "hold-write" for one that is mid-write. The two sides talk through marker files. The child creates "ready" once it holds the file, and the test writes "go" when the child may continue. Before each mode I remove both markers so the first round's files can't fool the second. The wait loop also stops if the child is no longer Running, so a child that fails to start can't hang the test. That case then shows up as a failed assertion, not a timeout.

The assertions get stricter. I expect exactly one box, and its full text must be "Se ha producido el error '70' en tiempo de ejecución:" followed by a blank line and "Permiso denegado: el archivo 'C:\Quiravel\Auxiliar.mdb' está en uso por otro programa.". The status must be nonzero. Every assertion inside the loop is tagged with the mode so a failure says which holder broke it. After the run the test signals "go" and expects the child to exit with 0 within 30 seconds, which shows its handle and its commit survived the attempt. At the end the test opens the auxiliary and expects exactly one row in Empleaditos, with Empleado equal to "x". Both modes are given the same INSERT, so I still need to confirm that the child writes only in hold-write mode. Otherwise the count would be two.

A few unrelated things in the file also need to change. The password is written as the literal "LUMAK" both in SetUp's Create call and in Principal's connect string. I'll use common::kClavePrincipal and kConectaPrincipal so the test follows the same definitions the program uses. I'll also rewrite the comma-joining loop in the query helper as an explicit block, which makes the separator logic easier to read without changing the output.

main will construct orvo::forms::Application in place of a bare QApplication, and the QApplication include goes away. The regeneration code probably depends on the platform's own application object, so the test should run under the same one the program does. I still need to check what that class sets up before I rely on it here.

New includes are needed for the application header and platform/process/process.h. The build also has to supply the child's path as ORVO_DB_LOCKING_CHILD to this test target. Beyond the test, the detection itself has to see locks held by other processes, refuse to delete the file, and produce this exact error 70 text.